In the exported HTML page, box and block characters that stand side by side show a faint darker seam between columns. This happens when the browser's monospaced font has a fractional advance. The export should make adjacent blocks meet cleanly, and browsers that cannot do this must still render correctly.

The page style in kPageStyle sets the font size and line height to the same value, so rows of block characters meet vertically. Nothing does the same for the horizontal direction. Each character takes the font's own advance, which is often a fractional number of pixels. Two full blocks then share a pixel column that each paints only in part, and the antialiased overlap looks darker than the block itself. I want every character to be a whole number of pixels wide, rounded down so that neighbours overlap instead of leaving a gap. I can do this with letter-spacing set to the advance rounded down to 1px minus the advance, written as calc(round(down, 1ch, 1px) - 1ch). I prefer this to fixing the font size or naming one font, because the font list falls back to the browser's monospace font and its advance is not known ahead of time. A browser that does not support round() drops the declaration and keeps the plain advance, so nothing gets worse there. I will explain this in the comment above kPageHead. The export test's list of required style rules should also check for this exact letter-spacing text.